The part-quote and car-quote forms each carry their own full copy of the same lifecycle: walking the list of incoming queries, loading a query into a new quote, submitting it, stamping status and dates, storing the server's answer, optionally keeping an inventory copy, marking the query as replied, reloading the list and telling the host. The copies differ only in a few constants and hooks, so a fix to one can easily miss the other. Both forms should share that lifecycle with no change in behaviour. Each form should also supply its query's details as a document.

Today PartQuoteForm derives straight from SubmitForm and owns everything itself: the host pointer, a QueryWalk over NodeIncomingLeads, the loaded flag, the photo set, a one-slot PictureCollection, the pictures, the inventory flag and the inventory copy id. LoadCurrentQuery cancels any pending edit, adds a new row, selects the query by id, sets QUERY_ID and copies fields over. Prepare collects the picture, prepares images with an empty id and stamps IS_INCOMING, STATUS, STATUS_CODE, POST_DATE and RECIVE_DATE. Store reads quote_id and create_time, renames images by the server id, optionally stores an inventory copy, updates the row and marks the query Replied in [Queries], but only when STATUS_CODE is 0 or 1. AfterStore reloads the list and calls QuoteSent. CarQuoteForm does nearly the same thing with other names: NodeCarsIncomingLeads, newCarQuote, car_quote_id, Queries_Cars and XPhotoSet::SlotCount pictures. Even the small IsUnchosen helper is copied in both files.

I want to move that shared lifecycle into a base class and have each form describe itself through a small constant record. That record holds the market mode, the node id, the picture slot count, the operation name, the response id field and the query table, plus a bool and an int whose exact use I still need to pin down against the base. What is really specific to each form becomes a protected hook: TakeQuery copies the query's fields into the quote, PrepareImages(quoteId) wraps XPoller::PrepareQuoteImages with the form's own flag, and StoreInventoryCopy calls the right InventoryRecords routine. QuoteRow and QueryRow give the base the rows it works on. I prefer this to a template or a free helper, because the SubmitForm overrides, such as Prepare, Store and RefusingMarket, need to live in one place that the pipeline calls virtually. IsUnchosen goes into a shared rules header. Each form also gets a QueryDetails override that builds a document from the query; the part form uses the root name form-details and the car form uses form-details-cars.

Spec stays partly form-specific. The base fills in the operation, the failure caption, the record word, the sender and the market mode. The part form then adds the confirm setting and the success text, which uses the price and C_NAME. Its Prepare calls the base first and then copies MARKET_ID and MARKET_NAME. Its AfterStore still asks for contact info when IS_CONTACT_FULL is false and then defers to the base for the reload and the QuoteSent call.

The delicate part is SubmitQuick. It used to run the pipeline itself and reset m_quick by hand. It now sets m_quick, installs a qScopeGuard that clears it, and calls the shared Submit, so the flag is cleared even on an early return. This relies on the base Submit not resetting m_quick before the run, because MissingFields returns early on m_quick. Plain Submit used to clear m_quick up front; now the guard means the flag is never left set, so that still holds. The HasQuery check before the quick fields are filled also stays.

Header cleanup goes with this: the forms no longer need the KV database, market places or QDateTime, and their headers drop the SubmitPipeline and SellerQueries includes in favour of the base. The car form and its header need the same treatment, and so do any callers that used the now-removed members, which still need a look.

Tests should check the following. A quick submit skips validation and leaves m_quick false afterwards. A normal submit with no loaded query is Invalid. A stored quote takes the server id and create_time. The query is marked Replied only from status codes 0 and 1. An inventory copy exists only when that option is on. QuoteSent gets the list's node id, or 0 when there is no list. QueryDetails has the expected root name.